When the coach advises scoring a line now, the card always says "no swap adds to it", even when that line is one step of a longer plan whose remaining swaps are still to be made. The card should say that the plan's other swaps can wait, so players don't think the plan has been dropped.

In ReasonFor, when the best advice has a line and there is a next item, the card reads "<line> as <category> now; no swap adds to it." It never checks whether that advice carries a plan. A plan can complete a line partway through, and the advice then scores that line before the swaps still to come. The fixed wording contradicts that plan. I'll compare the advice's planFace and planColour with the state's face and colour. If any die differs, the plan goes on and the text becomes "now; the plan's other swaps can wait."

An empty plan vector means there are no further swaps, and the old sentence stays. I bound the loop by both planFace's size and kDieCount so a short planFace can't be read past its end and a long one can't read past the state arrays. The test checks both texts: first with an empty plan, then with the plan set to the current dice with the first two positions swapped in both face and colour.